When Kiv Contacts is closed while contact changes still wait to be saved, for example because another program has the address book locked, they are lost with no warning. Closing should first ask, saying how many contacts are affected and why. If the user quits anyway, the next start should say once which changes were lost.

Right now the DataBase interface only reports hasUnsavedChanges() and offers retry(). Nothing can tell the window how much would be lost, or why. The SQLite store keeps a journal of pending writes, but write(Write) entries carry no fields, so a removal, a favourite or a photo change cannot be traced back to a contact. I will give the base class virtual queries for the unsaved contact count, their names and the reason. The question, the note and the takeover go into concrete base methods that the QML can call. The question and the note retry first, so a lock that has just cleared leads to no prompt at all.

The store has to give each journal entry the ids it touches, and mark which entries store a full record. A contact counts once however many writes it has. Its name is taken from its last write, and only record writes give names. The note goes into QSettings and is removed when it is read, so it is shown only once. Names are capped, and anything beyond the cap becomes an ellipsis. A test should cover this path: lock the file, edit, close, choose "keep waiting", close again, quit, restart, and check the message appears once.